The space map's state (its buckets, byte totals, loading, error, completion and off-volume roots, plus reloading and forgetting) sits inside the application state, while the explorer and the development page already own state objects of their own. That mixes a self-contained read flow into the application state and forces tests to reach into its private setters to seed buckets. Move the space map into a state object of its own that the space map view and the developer inventory are handed directly. The inventory tests should then seed and inspect the space map there, with the same behaviour as today.

Today AppState carries the space map: getters such as spaceBuckets(), spaceUsedBytes() and spaceMapLoading(), a change signal for each field, private setters, reloadSpaceMap() and forgetSpaceMap(), all implemented in space_map_flow.cpp. The inventory tests build an AppState and hand it to InventoryState. They seed buckets through a local AppStateProbe that calls the private setSpaceBuckets, then check that a removal empties spaceBuckets(), or leaves it alone when it is refused or when nothing on the disk changed. The tests in this file only need AppState for the space map and for the disk totals a removal refreshes.

The reason to split it out is that the space map is self-contained. It is measured by its own agent command, it folds its own events, and the explorer and inventory already follow the pattern of a state object per page. Keeping it in AppState makes that class larger and makes every test that touches buckets depend on friend-style probes into AppState. I am giving the space map its own SpaceMapState, which exposes a single map() snapshot with buckets, usedBytes, loading, error and complete. It needs no services at construction, so the tests can build it with no arguments. I could have left forwarding getters on AppState, but that keeps the coupling the split is meant to remove, so callers get the new object directly instead.

InventoryState is the consumer that matters here. A successful removal forgets the space map, and so does a change of project roots. Its constructor therefore takes the SpaceMapState next to the AppState and the copied-for duration. AppState still supplies disk(), which the brew-cleanup path checks after its status refresh. SpaceMapView and DiskBreakdownView take the SpaceMapState as well. The view's first-show reload moves over to it. Whatever builds these objects in the application, probably the main window, has to own one SpaceMapState and pass it to both, and that wiring still needs a look.

In this test file, makeState builds the SpaceMapState before the InventoryState and resets the inventory first. cleanup likewise resets the inventory, then the space map, then the app state, so nothing holds a dangling reference during teardown. The local AppStateProbe goes away in favour of SpaceMapStateProbe from the state probes header, which seeds buckets on the new object. The old read-flows test becomes a test of the space map state alone.

The assertions should keep their meaning. A removal that succeeds empties the buckets even when the emulator was not listed. A refused removal, or a kind that fails, leaves the buckets equal to what was seeded. Removals that only shrink snapshot or data bytes leave them untouched. brew-cleanup empties them while the inventory re-runs, and a project-roots change empties them too. The real-agent sandbox case now reloads through the space map and waits on map().loading. It reports map().error if the run does not complete, and confirms that buckets exist before the refused removal.

One edge to watch is that the space map's error, loading and complete flags now live in one snapshot. The tests compare map().buckets by value, which relies on SpaceBucket equality, as the current spaceBuckets() comparisons already do. The counts of status and inventory runs after failed removals should stay at zero.